With several servers attached, the alarm status line does not make each server's trouble easy to read. A server that cannot log in or has lost its alarm connection should be named, with its state and the local time since when it has been failing, and a countdown when a retry is due. The label is also green whenever the first server is subscribed, even while another server is down. It should turn green only when every server is connected.

With several servers, serverStatesLine puts together a text for each server. I want one server's part to come from a pure function of a ServerState and "now", so I can test it without a window. It takes the name, then the login phase, and once the phase is alarms, the alarm channel's state and reason. The cases: logging in, a refused login, no remembered password, connecting, connected, stopped, a login that keeps failing, and a lost connection. The last two carry the time they started as "since 10:42", with minutes only. A login retry also gets a countdown. The test uses 7.7 s until the next attempt and expects "8 s", so the seconds must be rounded, not cut. With no nextAttempt it just says "retrying". The test should list exactly these strings, em dash included, with the clock fixed through localTime.

In MainSheet the colour only looks at the first server. I add anotherServerDown, which is true when a shown server has not reported a status yet, meaning it is not logged in. It is also true when a server's channel is not subscribed. Green needs both. Any state that is neither subscribed nor stopped shows orange, not only retrying.

For the colour to change when another server's state changes, loginStateChanged and otherServerStatusChanged must run showAlarmChannelStatus again with the stored status, not just refreshAlarmStatus. attachServers does the same. I still need to check that the retry timer still starts on that path. Separately, an event row from another server gets its site after the camera ID, since two servers can each have a camera "1".